A misspelled or unknown field name passed to the data control's field reads and writes quietly gives back Null or a database error, so program faults pass for problems with the data file. Unknown names should fail loudly as program faults. The grid and bound controls, which show whatever field they were given, must keep working as before.

Today DataControl::field returns Null whenever the name is not among the current recordset's fields. A typo in program code therefore looks like a file missing a column. I am making field, writeField, holdField and showField check the name against a list of field names that the program declares, and throw std::logic_error for any name outside it. The grid is different. GridColumn::value and DataGrid::commitEdit (when it raises BeforeColUpdate) read whatever dataField a column carries, and a column bound to a field the file lacks should show Null, not throw. I could catch the logic_error in the grid, but that would hide real faults. Adding a fieldIfPresent read that skips the name check is cleaner, and these two call sites switch to it. Bound controls reloading values in DropEdits need the same switch.

Edge cases: when no name list is set, the names known are those of the open recordset, and with no recordset every name passes, so the no-current-record case still yields Null. The list match ignores case. Tests should cover three things. A grid column on a field the recordset lacks reads Null without throwing. BeforeColUpdate still receives the old value on an existing row and Null on the new row. A plain field() call with an undeclared name throws std::logic_error.